Every place that opens a parameter file for a download or a comparison repeats the same two steps. It reads the file under the machine's row limit, then checks the header. Each copy also reports the two failures on its own. In the desktop widget this happens in both the download and the compare-with-file actions, and the command-line tool has its own copies. Nothing keeps these copies in step, so a fix to the row limit or to the messages can reach one place and miss another. There should be one shared way to load and check a parameter file. The operator should still see the same warnings as today: a "cannot open" warning that gives the system's reason, and a critical "file error" box that explains what is wrong with the header.

In this widget, down_load() and compare_with_file() contain the same block of code. It calls ParamSetFile::read_file with ParamSetFile::row_limit(core->get_machine()). If the read fails, it shows a QMessageBox::warning containing the native path and the reason. If the read succeeds, it calls ParamSetFile::check_header, and when that returns a non-empty string it shows a critical box with the string as the informative text. The command-line download command does the same two steps, and serve() checks the header a second time. These copies can drift apart. For example, a row limit could be added to one caller but not to another.

I'll put the two steps into the paramset library as ParamSetFile::load_file. It returns a small FileLoad result whose kind is Loaded, Unreadable or BadHeader, along with a reason and an ok() helper. The two failures need to stay separate because each front end reports them differently. The widget uses a warning for an unreadable file and a critical box for a bad header. The tool uses its own wording for each. A single boolean with one reason string would lose that distinction. I could also have added a widget-only helper that still calls read_file and check_header itself, but then the tool would keep its own copy and the duplication would remain. With one library function, the row limit and the header check stay together.

In the widget, a private load_file(path, table) calls the library function, shows the same two dialogs as before, and returns load.ok(). Both callers then just return when it is false. The header needs a forward declaration of QCSVFile. On the tool side, VantorelSession gets load_param_file, which builds the one-line message. serve() uses ParamSetFile::load_file directly because it has its own "file changed" message. Since tr_tool is now needed in several places, it moves into a shared header and the local copies are deleted. The mission headers have also moved to communicate/missions/, so the includes here must follow.

One edge case concerns the table contents. When the header is bad, the table still holds whatever was read. The comment should say this, because serve() calls plan_download on that table before it tests load.ok(). The reason string comes from read_file when the file is unreadable, and from check_header when the header is bad, so the dialogs show exactly the text they show today. Any max_rows value below zero, which is the default, should still mean no limit, as read_file treats it.

A test of load_file should cover three cases. A missing file must give Unreadable with a non-empty reason. A file with a wrong header must give BadHeader, with the same reason text that check_header returns, and the table must hold the rows that were read. A good file must give Loaded with an empty reason. A file over max_rows must come back as Unreadable.